The list view group, sorting, editing and general test files each keep their own identical helper that builds a report-style list view. The header and tab tests also each define the same image-list setup. These copies should live in one shared place so they stay consistent and future list view tests reuse them.

Today the groups test file defines a local MakeReport. It creates a TListView on the form, sets vsReport, parents it, sets bounds 10, 10, 300, 200 and adds a "Name" column 120 wide. The sorting, editing and general list view tests carry the same body. The editing and general tests also add extras inside it: the editing copy adds three items, and the general copy adds a right-aligned "Size" column. Any change to the base setup would have to be made in four places.

I'll move the bare version into a list view fixture header in vktest. I'll have the groups and sorting files include it instead of StdControlsFixture.h and pull it in with a using declaration. The files that need extras get renamed local wrappers, MakeFilledReport and MakeTwoColumnReport. Those wrappers call vktest::MakeReport and stop shadowing it. The new header probably has to include StdControlsFixture.h itself, because the tests still use TStdForm and Pump. TPictures moves into StdControlsFixture.h the same way. That header then needs vclImageList.h, and its types must be qualified with vk:: there. No test behaviour should change, so the existing tests should still pass.